Today every part's question count, time limit and pass mark are fixed in the program: 51 questions and 90 minutes for TA, 34 and 60 for the other parts. Since the 2024 rules, each part has 25 questions, 45 minutes and a 76 % pass mark, and there is a new class N. A catalogue archive should be able to declare its own examination rules, and exams, resumed lists and training sheets built from it should follow them. Archives that declare no rules must behave exactly as they do now.

Right now SheetGenerator::selectQuestions calls PartParameters with only the class, part and mode letters, so the count, minutes and title always come from the built-in table. That holds for the 'a' (own list), 'k' (exam) and 't' (training) branches. Training then overrides the minutes with "9999". Class N has no entry in the table, so its part keeps whatever values it had before. That means it cannot be examined at all.

I will read the archive's rules once, near the top of selectQuestions, before it branches on kind, by calling Catalogue::readRules. If the archive is missing, or the rules entry is malformed, readRules has already warned the user. In that case I abandon(kind) and return false, rather than quietly falling back to the built-in values and producing an exam under the wrong rules. When the archive declares no rules, I pass a null pointer, so PartParameters keeps the built-in values unchanged. When rules are declared, I pass a pointer to them, and PartParameters overrides questionCount, minutes and passMark per part code. For TN it also fills in the title and colours. Training still forces 9999 minutes after the override.

Each branch also stores the resolved part into b.part. Later steps, probably scoring against the pass mark, then use the same values the sheet was built with instead of recomputing them without the rules.

The tests should pin down the built-in rows with pass mark 73. Class N without rules should keep its values. The 2024 rules should give TN 25 questions, 45 minutes, 76 % and its own colours. In training mode the minutes should still be 9999.